The "does this file still exist" check is duplicated: the app's file-path helpers carry their own attribute-based existence tests, apart from the shared Windows file helpers. The wallpaper list's row painter, which greys entries whose file is missing, should use the shared check, so there is one definition of "is a file".

The row painter in ListRowPainter::Paint greys a row when the entry is unreadable or when IsExistingFile(entry) from file_paths.h says it is no file. That helper reads GetFileAttributesW and rejects an invalid result or a directory. It sits in the app layer next to IsExistingFolder, while win/files/file_kind.h is meant to hold the file-kind questions. The file-paths module is being reduced to path rules, with IsReadOnly and ClearReadOnly moving onto win::FileAttributes. So the painter should call win::IsFile and include file_kind.h, not keep a second copy of the check.

The condition has to stay the same: a folder, a missing path and an empty string all still grey the row. That holds only if win::IsFile treats an empty path as "not a file", as the old helper did, and that still needs a look. The file_paths.h include probably stays for other uses. The tests that called app::IsExistingFile should switch to win::IsFile and keep pinning down a renamed-away source versus a kept file.